The edit-window tests build their expected data from long positional brace lists. In the `Row` table, for example, a reader sees bare numbers and hint strings such as `5, 35` and "Poista tuote." with no field name beside them. In `memberOf` and the button-state situations, three strings or three bools in a row look alike, so two swapped values would still compile and go unnoticed. I want every entry in these tables to say which field each value fills, so the data can be read and reviewed safely. The rows, their values and the test behaviour must stay exactly as they are.

The test file fills three aggregate types by position. `memberOf` returns a `Member` as four strings: the table, the key field, the text field and the edit control. `designedWindow_data` builds nine-value `Row` entries: kind, object name, caption, size, key length, text length, the two hint texts and the lookup caption. `buttonStates_data` builds `Situation` entries from a name, three bools and a default button name. Nothing checks that a value lands in the field it is meant for. Swapping `keyLength` and `textLength`, or the `talleta` and `poista` flags, would compile cleanly and only show up as a puzzling test failure, or as no failure at all.

I will switch each of these lists to designated initializers, naming every member: `.table`, `.keyField`, `.kind`, `.keyLength`, `.talleta`, `.defaultButton` and so on. I prefer this to adding comments beside the values, because the compiler checks the names and comments can drift. Constructors or small factory helpers would also name things, but they add code just to build test data, and constructors would stop the types being plain aggregates. The same style is spreading elsewhere in the project. The `TableSpec` in the schema code is getting default member initializers and a named `Index` struct, probably so its entries can be written the same way. That is a separate edit, and this file does not depend on it.

C++ designated initializers have rules that limit how I write them. The designators must follow declaration order, so I have to match the order in which `Member`, `Row` and `Situation` declare their fields. Any mismatch is a compile error, which helps here because it catches a misread struct. Designated and positional initializers cannot be mixed in one braced list, so each entry names all of its members. Every field is given explicitly, so no value silently falls back to a default. The nested `.size = {427, 154}` stays a plain brace pair, since it initialises the size member itself, probably through a constructor.

This needs C++20 designated-initializer support in the build. I will check that the project's language standard allows it before relying on it. The schema file's use of the same style suggests it does.

The values must not change. The `Row` entries keep their kinds, object names, captions, sizes, lengths, hints and lookup captions, including the differences between rows: Luokka02 keeps its 447-by-198 size and its own poista hint, PNro keeps a text length of 25 and "Tietueen haku.", and Usr keeps 25 and 32. The four situations keep their flags and default buttons, and the comment about the default staying as the new code left it stays with the second entry. The KAYTTAJA fallback in `memberOf` fits on one line, so the formatter will probably keep it there while the other returns wrap.

No new test is needed. The existing data-driven tests pin this down by producing the same row names and column values as before. `QTest::newRow(r.kind)` still names the rows after their kinds, and the situation loop over `kKinds` is left unchanged. If the suite builds and every row passes as before, the rewrite has kept the meaning of the data.